The image-bounds tests check run-length bitmaps in two separate places. One test refuses a huge bitmap whose runs are cut short and decodes a small one whose codes reach the last row. Another test checks that a bitmap ending early leaves the rest transparent. Both cover the same question: what happens when the run data stops before the picture is full. Split apart, they read as unrelated rules. I want them in one test with one comment, keeping every existing expectation, so the two outcomes (refused versus transparent remainder) are documented side by side.

Today one test, RunsCutShortAreRefusedBeforeThePixelsAreMade, builds an 8192 x 8192 run-length bitmap from 512 pairs of {255, 1}. It expects the refusal text to contain "cut short". It then reads a 4 x 3 bitmap whose codes jump and end on the last row, and expects the opacity "##..|....|####|". Further down, RunsThatEndTheBitmapEarlyLeaveTheRestTransparent loops over 8-bit and 4-bit runs and checks that rows after an explicit end, or after a jump, stay transparent. Both tests come down to one boundary. Data that simply runs out is refused. A bitmap that ends or jumps on purpose decodes, and the skipped pixels stay transparent.

I am folding them into one test, RunsCutShortAreRefusedAndRunsThatEndEarlyLeaveTheRestTransparent. It sits where the early-end test sits now, after the PNG and icon tests. The refusal case and the 4 x 3 case move to its top, unchanged, ahead of the existing nibbles loop. The two comments merge into one paragraph that states the contrast directly.

I prefer this to leaving two tests with cross-referencing comments. A single test keeps the "cut short" refusal next to the cases that must not be refused, so a future change to the decoder's end-of-data handling faces both sides together. The cost is that a failure to read the 4 x 3 picture now also stops the transparency checks from being reported. The ASSERT_TRUE on the 4 x 3 picture is the one hard stop, and it already guarded only its own lines before.

Nothing in the expectations changes. The same byte sequences, the same sizes, the same "cut short" substring and the same opacity strings all stay, and the per-width SCOPED_TRACE remains inside the loop. The first test's name disappears, so anything that filters tests by that name would need a look. The archive-budget tests elsewhere are being merged the same way, so the two files stay consistent in style.